Exporting a title's sprite pictures and its drawings both walk every page's objects to collect the (dir, number) resources of one object type. That same loop is copied in two places. I want it written once, so both exports stay in step with how the resources overview counts resource use.

Today ExportTitlePictures builds a std::set of (dir, number) pairs by looping over title.title.authorfile.pages and each page's objects. It keeps those that are not raw and whose type is titlekit::SPRITE. ExportTitleDrawings has the same loop for titlekit::DRAWING. The duplication invites drift. For example, if the raw check or the set of pages scanned changes in one place, the other won't follow. The resources overview module already knows about resource use, so that is where a shared helper taking the title and an object type belongs. I won't build something general over ResourceUse here. The exports only need the deduplicated pairs.

Keeping the return type as std::set<std::pair<uint16_t, uint16_t>> preserves the existing behaviour. Each resource appears once, ordered by dir then number. The drawings export still returns early when the set is empty. Both export files need the header included. The header itself needs <set>. A test should pin that raw objects and objects of other types are excluded, and that duplicates across pages collapse to one entry.